Running another program reports only a bare number: a program that cannot be started shows up as -1, so callers cannot tell a missing program from a failure to start, and they get no message to show. Callers should get a described outcome, with the program's exit code kept apart from whether it started. The windowed help launcher must keep working under that reporting.

Today RunProgram returns an int: the exit status, or -1 when the program could not be started. That folds two different things into one value. There is no text to tell the operator, and "no such program" looks the same as a failed pipe or fork. The platform header is moving RunProgram and RunCommandLine to return a Status, with an int* exit_code written only when the program ran, so every caller has to change. LaunchWindowedHelp calls RunProgram one of two ways: through COMSPEC /C VEXRUN when COMSPEC is set, else through /bin/sh -c with the page passed as "$1". The arguments stay the same. Each call now passes nullptr for the exit code and casts the result to void.

Ignoring the result here is deliberate, and the comment should say why. VEXRUN shows its own failures in the windowed environment, so help has nothing of its own to report. Writing to the terminal from here would be noise. Though the call names the exit code explicitly, the header's default for input is still relied on. This function needs no test of its own. The RunProgram tests already check NotFound and its message for a missing program, and they check that the exit code is left untouched in that case.